The annotator's name sets for INFO and FORMAT fields are looked up by C string at every site. Each lookup builds a temporary std::string first, which is wasted allocation on a hot path. Lookups should work directly on the const char* without that conversion, and behaviour should stay the same.

Today `infoNames` and `formatNames` are plain `std::set<std::string>`. Its `find`, `count` and `erase` take a `const std::string&`, so every call with a `const char*` builds a temporary string. The comment says the sets are filled before the walk and then only read. The per-site lookups are therefore pure overhead, and long names probably mean a heap allocation each time. Switching to the transparent comparator `std::less<>` lets heterogeneous overloads compare the C string directly. Putting the type behind one alias, `Annotator::NameSet`, keeps both members and every helper in step, and that needs `<functional>`. An unordered set would need a transparent hash as well, and it would change the iteration order, which some output may depend on.

Anything that takes the sets by reference must switch to the alias. `swapName` is one such place. Its `erase(from)` now uses the heterogeneous key erase, and that overload only exists from C++23. Before then the call still converts to `std::string`, so I still need to check which standard the project builds with. Other users still need a look. A test should pin down that lookup, erase and insert by C string give the same membership as before, including names absent from the set.